The groups page and the workers page get slower as the roster grows. Today they ask the local store for each group's member count one group at a time, and for each worker's group memberships, today's clockings and week's clockings one worker at a time. We want these pages to load with a fixed, small number of reads, however many workers and groups there are. Every count, membership list and clocking they show must stay exactly what the current per-worker and per-group reads give, including for archived, out-of-order and deleted workers and for deleted groups.

Right now `GroupesPageState::chargerGroupes` fetches all groups and then awaits `getNombreTravailleurs(g.id())` once for each group, checking that the page still exists after every await. `TravaileursPageState::chargerTravailleurs` loops over the workers and, for each one, awaits `getPointagesDuJour`, `getNombreGroupesTravailleur` and `getPointagesTravailleurParPeriode` over the week. That is one round trip per group, and three per worker. The cost grows with the roster, and every await is another point where a stale generation can cut the load short. The cause is simple: the store only offers reads scoped to one worker or one group.

I am adding set reads to the helper that answer for everyone in one statement. `getNombreTravailleursParGroupe` returns a map from group id to count, and a group with no counted member has no entry. `getGroupeIdsParTravailleur` returns a map from worker id to his group ids in ascending order, and a worker with no membership has no entry. `getPointagesParPeriode` reads one range on the time index for every worker, or for a listed set of workers, grouped by local day. I could have kept the per-item reads and run them concurrently, but that still issues N statements against a single store handle. Caching counts would create invalidation problems on every insert or delete. A single grouped query per need is simpler, and the single-item reads stay in place as the reference behaviour.

The pages then look values up in these maps. The groups page still iterates the full group list and uses `parGroupe.value(g.id())`, so a group missing from the map shows 0, as before. On the workers page, today's clockings can come from the last day of the week read, which removes a separate query. The other file changes cover the pages, the header and the clocking tests. The worker-page loop body is probably rewritten beyond what I have looked at so far, so its use of the memberships map still needs a careful look.

The main risk is that a set read counts or filters differently from the single read it replaces. The semantics I have to keep are these. Archived members count and out-of-order members do not. A deleted worker's memberships must match whatever `getGroupeIdsTravailleur` returns for him. When a group is deleted, its sole member moves to "Sans groupe" (`DatabaseHelper::idSansGroupe()`). The deleted group itself must not appear in the counts. Group ids must come back sorted even when memberships are inserted out of order.

In this test file I am adding `appartenancesEnUneLecture`. It creates groups A to D and a set of workers: w1 with memberships C and A, an archived w2, an out-of-order w3, w4 which I then delete, w5, and w6 whose group D I delete. For every worker, it checks that the map entry equals the single read and that the map contains the worker exactly when the single read is non-empty. It pins w1 to A then C, and w6 to "Sans groupe". For every group including "Sans groupe", it checks that the count equals `getNombreTravailleurs`. It also checks that B counts 2 and that D is absent.

I am also extending `visibilityByFlags` so that each flag combination compares the map's value for the group with the expected count. That ties the set read to the same truth table as the single count.